When packing, a missing or unreadable kit jar is only reported near the end, after the library has been read and the other setup work is done. It should be caught right where the kit jar is resolved, so the user gets the error before any wasted work.

Right now `pack` resolves `java.kitJar` through `companion` early, but only reads its bytes inside the `fromClass` branch, when the resource entries are built. Everything in between, including reading the library through `readFile` and probably any Java-related steps, runs before we learn the jar can't be opened. I'll read the jar into `kitBytes` right after setting up `java.java`, next to where the path is resolved. Later, `addResource` takes the buffer with `std::move` instead of reading the file again. This also means the file is read once, and the bytes packed are the ones captured at the start.

The trade-off is that the read now happens even when `fromClass` is false. A non-class pack then needs a readable kit jar too, and holds its bytes in memory without using them. Since `companion` already resolves the jar unconditionally, I accept that. A test should point `--kit-jar` at an unreadable path and check that the "kit jar" error comes before any library read. A normal class pack should still contain the jar under its filename.